The simulated GetPrintProcessorDirectoryW ignores its environment argument and always returns the machine's own folder. A 32-bit setup program running under WOW64 should get the "Windows NT x86" folder by default, and "Windows x64" only when it names that environment. Unsupported environments, including "all", should fail with ERROR_INVALID_ENVIRONMENT. This matches the real spooler, so install paths the setup code computes under WOW64 come out right.

Today GetPrintProcessorDirectoryW leaves its environment parameter unnamed and builds the path from CurrentMachine()->PrintProcessorDir(). That is always the folder of the machine's own environment: x64 on a 64-bit machine, w32x86 on a 32-bit one. So a 32-bit process under WOW64 passing NULL wrongly gets x64, and an explicit bogus environment is accepted silently. The spooler-side validation already lives in AnsweringSpooler, which now delegates to CallEnvironment. That helper resolves NULL or empty to the machine's CallerEnvironment() and maps the folded names "WINDOWS NT X86", "WINDOWS X64" (only when os.bWow64) and "ALL" to canonical forms. Anything else returns false.

I reuse CallEnvironment rather than calling AnsweringSpooler. This function already gets its spooler through RunningSpooler and has its own level check, so I only need the environment resolution. "all" makes sense for enumerating drivers but not for a single directory, so I reject it here. The path then comes from PrintProcessorDirOf(environment). Tests should pin down several cases: NULL under WOW64 gives w32x86, NULL in a native process gives x64, "Windows x64" under WOW64 gives x64, "Windows x64" on a 32-bit machine fails, and both "all" and unknown names fail with ERROR_INVALID_ENVIRONMENT. Callers in the setup code probably still need a look to see whether they should pass NativeSpoolerEnvironment().